The FormCreateValues test expects the wrong values when the x86-64 build of the test runs under a 64-bit prefix. It treats that build as if it were running on 32-bit Windows, so it expects bool64bit false, System32, and the 32-bit thumbnail DLL. A 64-bit process on 64-bit Windows should still be recognised as 64-bit Windows, and only the program folder should differ, because that process sees the native Program Files. The test should check this behaviour so that both builds are verified correctly.

Right now the test computes is64 as a "win64" prefix combined with a 4-byte pointer. For the x86-64 build, that makes is64 false, so the test expects the 32-bit answers everywhere. The expected bool64bit, GLPathProgram, GLPathSystem, the thumbnail file and name in SystemFiles[0], and the default install directory all fall back to the 32-bit values. But FormCreate is supposed to report the Windows it runs on, not the bitness of the process. On a win64 prefix, a 64-bit process is still on 64-bit Windows. The comment calls the x86-64 build "no WOW64 process" and folds everything into the native choice, and that conflates the two ideas.

What I want is to make is64 depend only on the prefix kind. The program folder is the one place where process bitness really matters: a WOW64 process is redirected to "Program Files (x86)", while a native 64-bit process sees "Program Files". So only the GLPathProgram expectation needs the extra pointer-size check. I'll leave the SysWOW64 expectation and the 64-bit thumbnail expectation keyed on is64 alone. I'm assuming FormCreate picks those from the OS, so this probably needs a look at FormCreate itself to confirm that it gives a 64-bit process SysWOW64 and the 64-bit DLL. The comment at the top of the test also needs rewording to match.

For the install directory, I don't want to repeat the ternary. I'll derive the expectation from GLPathProgram with "\\Prismatone" appended. That pins down the relationship between the two, and the folder rule only has to be right in one place. The win32 prefix case stays the same: is64 is false, so it still expects Program Files and System32.